The scene should say it needs redrawing only when what it shows has actually changed. A new channel weight, a new channel target, a camera move or an explicit redraw request should each mark the picture as changed, and drawing a frame should clear that. Writing a weight or target that is already in place should not. Today no test pins this down, so idle frames could quietly creep back.

The scene keeps a flag, pictureChanged, that says whether the next frame would look different from the last one drawn. I want a SceneTest case that fixes its meaning. Before any frame it must read true, because nothing has been drawn yet. After one frame it must read false. Then I check each cause on its own: a weight on channel 3, the target "still" on channel 6 (probably a target the fixture mesh has), a mouse wheel step, and requestRedraw. The wheel step only makes sense after the first frame, since the test above this one shows input before it moves nothing.

Rather than repeat the same steps four times, I use a small helper lambda. It applies a change, records the flag, draws a frame, and returns true only if the flag was set and then cleared. That shows both halves of every case: the change marks the picture, and drawing it clears the mark. The helper takes a std::function, so the file needs <functional>. The case that matters most comes last. Writing the same 0.25 weight and the same "still" target again must leave the flag false, or an app that pushes unchanged values every tick would redraw for nothing.